Benchmarks need to report how many statements the database layer sends to the database for each object processed. Today the count is invisible, so there is no way to see whether a change makes per-object work chattier. That count should cover queries and writes, transaction control, and stored-procedure calls over ODBC. A benchmark must be able to read the count and reset it between objects.

Every round trip goes through a few entry points in Database. run handles queries and writes and sends them to either runEmbedded or the ODBC path. begin, commit and rollback issue transaction control, and on the embedded side rollback calls sqlite3_exec directly. callProcedure builds an ODBC CALL and prepares it on its own QSqlQuery. Because there is no single choke point, I plan to keep a qint64 member and bump it at each of these entry points instead of inside runEmbedded or one low-level helper, which would miss the direct sqlite3_exec and QSqlQuery uses. The header gets statementCount() and resetStatementCount() so a benchmark can zero the counter before each object and read it afterwards.

Where the increment goes matters. In run it comes after the isOpen check, and in begin it comes after the already-in-transaction check, so a call that throws before anything is sent is not counted. commit and rollback return early when no transaction is open and count only when they actually issue something. In rollback I increment after clearing m_inTransaction. A commit that the database refuses, and that then triggers a rollback, probably counts twice, and that is correct because two statements go out. A test should check that a run, a begin/commit pair and a rollback add 1, 2 and 1, that a commit with no open transaction adds 0, and that reset returns the count to 0.